Several source and test files define file-local constants in anonymous namespaces with very generic names, such as a width, a margin or a segment height. When more than one of these files ends up in the same translation unit, which is probably what happens when sources are batched together for a faster build, the names collide and the build fails. Every file-scope constant should have a name that stays unambiguous in a combined build. The values, layout and test expectations must not change. The signature-and-procuration view tests are one of the places that need this.

In this test file, the anonymous namespace declares `kWidth = 300`. The file uses it as the width of the `SignatureAndProcurationView` frame built by `laidOut`. It also appears in the label-width bound in `expectPart` (`kWidth - 20`) and in the expected frames of the header-row and empty-box tests. An anonymous namespace only gives the name internal linkage. It does not stop a clash when another file's anonymous namespace in the same translation unit also declares `kWidth`. That second declaration is then a redefinition. Names like `kMargin`, `kSegmentHeight` and `kSideMargin` in other files have the same problem.

I could wrap each file's constants in its own named namespace, or make them static members. Both add noise to every use site and depart from the pattern the project already uses. Renaming each constant to say what it measures costs less and reads better. This file gets `kViewWidth`. The view's own side margin becomes `kSignatureSideMargin`, and the map and directions controllers get `kStyleBarMargin` and `kModeBarMargin` so their margins no longer look identical. The same approach covers the action sheet, route point view, entry summary label and commercial view. While I'm at it, a test-local `DeviceScope` helper can move into a shared support header, so it isn't redefined per file. A new clientString test also goes into that constants test file.

The rename has to be purely mechanical. The value stays 300. Every use of the old name in this file must switch, including the `EXPECT_LE` width bound and both `QRectF` frame expectations. A missed use would either fail to compile or, worse, pick up some other file's `kWidth` in a combined build. Some touched lines become longer, so a few `setFrame` calls need rewrapping. That is formatting only.

Nothing in the test assertions changes in meaning. The existing tests should pin this down on their own: the header frame spans the full view width, labels sit at x 10 and are no wider than the view width minus 20, and the empty box's height is the header height plus 25. If these still pass, and the build with the files combined succeeds, the rename has not altered behaviour.